The JSON value type and its writer sit under the assistant area as two separate headers, although code outside the assistant also needs them. JSON should be available from one general core header. Parsing must keep its current results, including a defined answer for objects that repeat a key.

Right now the parse tests include both the assistant json_value and json_writer headers. Many other sources include one or both of them too: the provider wire code, the dictionary setting, conversation support and the test helpers. I am folding them into a single core json_value header, and every include moves to it or is dropped. The Anthropic reader also moves off nlohmann::json onto the tonvel_base JsonDocument and JsonValue view. JSONValue then gets built through a from conversion instead of from_json. So the conversion path behind parsing changes, and I want the existing table of parse cases to keep passing unchanged.

One behaviour the table never covered is an object that repeats a key. The new source may expose every member, duplicates included, so the result has to be pinned. I am adding a case where "a" appears twice, with the scalar 1 first and the array [2] last. The expected object holds "a" as [2] beside "b" true, so the last occurrence wins and the earlier value is dropped. The refusal cases and the unsigned-through-double case stay as they are, as regression guards for the new path.